Free-node bookkeeping in the allocator spells out the node map's memory layout by hand: how many words cover a body, where the summary word sits, and where the 32-bit rooms start. It also reaches the map's upper levels by clearing a bit it has just set and setting it again. That copy of the layout can drift from the map's own, and the undo-and-redo step is roundabout on a hot path. The allocator should update the map's levels directly and take every layout position from the map itself, with no change in behaviour.

Today `note_first_in_word` runs when granule `g` is the first mark in its level-0 word. It clears that bit in `map_words(*body)` and calls `map_of(*body).set(g)`, which sets the bit again and updates the levels above. `forget_last_in_word` does the mirror image with `clear(g)`. The detour exists only because `set_above` and `clear_above` are private to `NodeMap`. Once they are public I can call `set_above(g / 64)` and `clear_above(g / 64)` directly. Their boolean result, true when the whole map was or is now empty, still drives `bodies.mark(position(...), true/false)` as before. I should check that `set`/`clear` reached these helpers in exactly this case, with the word just changed. `clear_above` resets the level-0 room for the word it is given, so the room reset is kept either way.

The layout arithmetic repeats what the map does internally. `word_count` uses `(n + 63) / 64`. `summary_word` indexes `words + (words + 1) / 2`. `note_size` reinterpret-casts `map_words + words` to the rooms. I'll express all three through `NodeMap::words_over`, `level_after` and `rooms_after`, the same helpers the map's own `Level` and `bytes_for` use, so the layout is described in one place. `level_after` takes a mutable pointer, so `summary_word` returns the word by value instead of a const reference. Callers that only read it should not notice, but any caller that keeps a reference or address needs checking. The `words > 64` branch and the single-word `body->room` path stay as they are.

Tests should cover the first mark in an empty word and the last clear of a word, including the case where the whole map goes from empty to non-empty and back. The body index mark must flip only then. They should also cover `note_size` and `summary_word` on bodies with one word, a few words, and more than 64 words, to confirm the rooms and summary land where the map expects them.